When a client uploads a large body over a fast link such as loopback, the HTTP front's event loop keeps reading that one connection until the whole body has arrived. A punch request sitting on another connection in the same loop, only a few bytes long, waits the whole time. Punches should keep being served promptly while big picture posts are streaming in. No single connection's upload should hold the loop's thread for longer than a bounded share of reading before the other connections get a turn.

Today `TLoop::Readable` loops while the connection is Idle, Header, Body or Lingering, reading into a 64 KiB stack buffer each pass. It only stops when the socket has nothing more to give, the state changes, or the connection closes. Over loopback a multi-megabyte body is usually already queued, so that loop drains it all in one go. Meanwhile `Run` cannot reach the other epoll events from the same `epoll_wait` batch.

I'll cap each turn. A connection stops reading once 1 MiB (a `Turn` constant) has been read in a call, which the last read of up to 64 KiB may overshoot, counted from the bytes actually received, including bytes read while lingering. When the cap is reached, I push the connection's id onto a new `ReadAgain` vector and return without closing or changing its state. I don't lean on epoll to wake us again because, with edge-triggered registration, no new event would arrive for data that is already buffered. Rereading on a timer would instead add latency. In `Run`, after the events of the batch are handled, I swap `ReadAgain` out into a local vector so that ids re-queued during this pass wait for the next pass. I then call `Readable` on each id still present in `Connections`, since the connection may have been closed in between. While `ReadAgain` is non-empty, the `epoll_wait` timeout drops from 50 ms to 0, so pending reads never sit idle waiting for a timeout.

Edge cases: an id closed before its retry is skipped by the lookup, but a connection can appear twice in a pass, because an event of the batch can queue it again while it is already queued from the pass before. A test should pin down that a punch sent while another client streams a large picture body over loopback gets its answer without waiting for the upload to finish. The existing picturesNeverStopThePunches test is the natural place to check that.